The threshold replay tool computes presence limits with its own copy of the detector's arithmetic: the wrapping 64-bit product of reference grey and sample count, rounding to float, scaling by the threshold, truncation, saturation and NaN handling, plus its own presence comparison. Replaying a threshold over a recorded run is only useful if it reproduces the detector's decision bit for bit, and two copies can quietly drift apart. I want a single definition of how limits are formed and compared, used by both the detector and the replay, with replay results unchanged.

Today the replay source defines PresenceLimit and Exceeds itself. PresenceLimit multiplies referenceGrey by sampleCount as unsigned 64-bit and casts the result back to int64. It rounds that to the nearest float, takes the exact double product with the threshold, and then classifies it: NaN gives no limit, anything at or above 2^63 saturates high to INT64_MAX, anything below -2^63 saturates low to INT64_MIN, and everything else truncates toward zero. Exceeds switches on the state. These mirror the detector, but only by convention.

I am moving the arithmetic into the tarvocoil header as inline functions: limitScale for the wrapped product rounded to float, limitOf for the scale times ratio, and exceeds and within for the comparisons. The detector's own limits come from these functions, so the replay cannot drift from it. In the replay header, PresenceLimit becomes a one-line inline that composes limitScale and limitOf, so its callers and tests keep working. The replay's Exceeds goes away, and frame() calls tarvocoil::exceeds instead. The `<cmath>` include moves with the isnan check. SameLimit stays where it is.

Dropping the state switch is sound because saturated limits carry INT64_MAX or INT64_MIN as their value. For SaturatedHigh, sum > INT64_MAX is never true, matching the old false. For SaturatedLow, sum > INT64_MIN equals the old sum != INT64_MIN. Only NaN needs an explicit check. The cases worth pinning in tests are the ones the existing test already exercises: a NaN threshold, ±3e38 saturating in each direction, INFINITY never triggering even at INT64_MAX, and -INFINITY triggering at 0. Those assertions just switch to tarvocoil::exceeds. The per-candidate trigger edges at P = 1e5 should come out identical to before.